The scanning helpers and the string escaper only take their 16-byte SSE2 path when the compiler defines `__SSE2__`. Some compilers, such as MSVC on x64, can always use SSE2 but do not define that macro, so those builds fall back to the slower word loop. The vector path should be chosen the same way on every compiler that can use it.

Today `special_lanes` and the SSE2 block in `find_run_end` are gated on `defined(__SSE2__)`. In the escaper, `escape_into` uses the same gate and is also marked `[[gnu::always_inline]]`. That gate is a GCC/Clang convention. A compiler that targets SSE2-capable hardware but spells the feature differently silently gets the word loop only. Nothing fails, it is just slower. Sprinkling extra compiler checks into each file would repeat the same detection in several places. So I am pulling the detection into one header, support/portable.hpp, with a `PELM_HAVE_SSE2` macro tested by value. A `PELM_ALWAYS_INLINE` macro there replaces the GNU-only attribute in the escaper. Both files then include that header and test the same condition.

Edge cases: on targets without SSE2 the macro must evaluate to 0 so the word loop still runs. That loop is written to see at most one word after the vector loop, and it must still handle full inputs on its own. The `non_ascii` flag must come out the same on both paths. Tests should check that `find_run_end` and the escaper give identical results with the vector path on and off, covering inputs shorter than 16 bytes, exact multiples of 16, special bytes at lane boundaries, and high bytes before the first special byte.